When the shape application path is missing or fails to start, the warning text can show the path garbled, especially when it contains non-ASCII characters. Export warnings should show the exact path the user configured, converted the same way as paths elsewhere in the project.

Today `shapes_enabled` builds its warning from `settings.shape_app_path.string()` passed through the local `wide` helper. `run_shape_app` also runs `program` through `wide`. On Windows, `path::string()` gives narrow text in the active code page. If `wide` treats that text as UTF-8, as a similar helper elsewhere in the export code does with `utf8_to_wide`, then accented or non-Latin folder names come out wrong. They may also fail if the code page cannot represent them. Other parts of the project call `.wstring()` directly instead, so path-to-text conversion is inconsistent.

I want one shared conversion in the platform file layer and to use it for both paths here. Patching each call site to `.wstring()` would leave the choice scattered across the code. `command_line` is already text, so it stays with `wide`. The same swap is needed across the other modules that still format paths by hand. A test should put a non-ASCII shape app path into settings and check that the `warn_shapeapp_invalid` text holds the path exactly as configured.